The recover command writes files into DIR, but it leaves no record of what it recovered. Someone doing forensic or audit work then has no way to show where each file came from. For every recovered file they need its original name and path, where it was written, its size and times, which engine found it, the byte ranges it occupies on SOURCE, and a SHA-256 of the written copy. This should be a standard DFXML report, written when the user asks for it with `--report FILE`. The file must not be placed on the region being recovered from.

RunRecover currently checks the destination against the source, walks the found files, and writes each one below the destination's descriptor. For each file it only increments counters and records failures. The item's origin, its times, and where its bytes sat on the source are all available during the loop, and then discarded. The last step prints a category summary. I plan to gather a ReportFile for each successful write and render the list as DFXML at the end. That rendering goes into the report module that the new header brings in. Options will get a reportPath, and ParseArguments will accept `--report` wherever it accepts `--keep-paths`.

The report has to be validated early, before any file is recovered. I want to reject a path that is a directory, and a path that LiesOnSource reports as anything other than kNo. The "cannot be told" answer counts as a refusal, which matches how the destination is treated. Writing a report onto the evidence would undermine the point of writing one. I open the report with O_NOFOLLOW and O_TRUNC so that a link sitting at that name is not followed. The write loop handles short writes, and I fsync at the end. If the report write fails, the rest of the run can still stand, but the exit code has to show it. So a report failure maps to kExitSomeFailed, the same code used for per-file failures. A cancelled run still writes the report covering what it recovered. This happens before the cancel return, and the exit code stays kExitCancelled.

Byte runs are the hard part. FirstByteOnSource already turns an item into an absolute offset. For deleted FAT files and carved files, the engines read contiguously from that offset, so one run from file offset 0 covering item.size describes them honestly. NTFS files can be fragmented. For those I ask the engine for the data attribute's runs: the deep NTFS engine when DeepEngine returns one, otherwise CFastNtfsRecovery via dynamic_cast. I could have assumed contiguity for NTFS as well, but the report would then be wrong for exactly the files where it matters most. The runs carry deltas relative to the previous cluster. The first run's delta times clusterBytes, subtracted from the first byte, gives the volume's base on the source. From there I accumulate the cluster number. Sparse runs advance the file offset but produce no byte_run, because they have no bytes on disk. Each length is capped at the remaining item.size so the tail of the last cluster is not claimed. I stop when the cluster goes negative, or when the length or cluster times clusterBytes could overflow. In that case I keep the runs produced so far rather than guess.

A resident NTFS file, with its data inside the MFT record, probably has no runs at all. Its entry will then list no byte runs. I think that is correct, though I still need to check that FirstByteOnSource and GetAttributeRuns treat that case cleanly. If the start is unknown, RunsOnSource returns an empty list.

The hash should be of what actually landed in DIR. I open the written path again relative to root.Descriptor() with O_NOFOLLOW. The relative part is derived by stripping destinationText plus a separator, which depends on `written` starting with that prefix. Times go through IsoTimeFromFileTime, and origin and category through their name helpers. The program version is taken from VersionText by removing the "quillmoor-cli " prefix and the trailing newline. That slicing is fragile, and the helper's exact format needs checking.

The test should run recover with `--report` on the NTFS image using `--quick`, and on the FAT32 image. It then parses the DFXML in Python and checks each fileobject. The recovered path must lie inside DIR. The SHA-256 and filesize must match the written file. Every byte_run read from the image at img_offset must equal the file's bytes at file_offset. Every written file must be covered by a fileobject. A file with no runs is allowed only if it is under 1024 bytes, which covers the resident case. The expected origins are quick-ntfs and quick-fat.